The session-state tests carry their own private copies of the processor helpers: saving and restoring state, reading and setting plain parameter values, comparing float bits, and randomising every setting. Other test files need the same helpers, so they should be shared rather than duplicated. The frozen "old session" fixture also builds its state by applying factory preset 15 from the live factory table, so editing that table would quietly change what a saved session is supposed to pin. The fixture should reproduce those settings on its own. The user-preset value tests should stop living in the session-state file.

This test file defines its own anonymous-namespace helpers: saved and restore wrap getStateInformation and setStateInformation, xmlOf parses the blob back, plain and setPlain read and write plain values through parameterState, bitsOf compares floats bit for bit, normalisedValues collects every parameter's getValue, and makeUnusual pushes every parameter to a random legal value, sets a random reference calibration, and records a shown preset whose name contains quotes, angle brackets and an ampersand. These are general processor-state tools. Preset tests will want them too, and copying them into each file lets the copies drift apart.

I'm moving them into a shared support header, support/ProcessorState.h, under sorvane::test, and adding a using-directive for that namespace. The call sites throughout the file stay the same. blobFromXml stays local because only this file uses it. The <random> include stays for now. I still need to check whether anything left in this file uses it once makeUnusual moves out.

The bigger concern is savedOldSession. It stands for a session saved by an earlier build, yet it calls presets::applyFactoryPreset(p, 15), so its contents follow whatever the factory table says today. If someone retunes "Duet Unlinked", the supposedly frozen session changes with it, and a compatibility test could pass or fail for the wrong reason. I'm writing the values out literally instead: amount 100, range 7, bandLo 4500, bandHi 10500, style 2, speed 0, sensitivity 50, latencyMode 0, stereoMode 0, channelLink 20, thresholdMode 0, thresholdOffset 0, attackTrim 0, releaseTrim 0. Then I set shownPreset to row 15 with no user name. A window applying a factory row would probably also record the row, so calling shownPreset().set(15, {}) keeps the saved blob's display fields the same as before.

I have to be careful that these literals really match what row 15 applies now. Otherwise the existing expectations on the restored session will break, and that would be a real behavioural change rather than a refactor. The calls that follow applyFactoryPreset in the fixture stay in the same order, with output at -3 set afterwards, so output still isn't overwritten by the preset values. With the factory call gone, the FactoryPresets include can go. So can UserPresets, because the only remaining user of makeUserPresetAdapter and applyFactoryPreset is LoadingAPresetRecordsItsNameForTheWindowAndTheSession, one of the two tests I'm relocating.

Those two tests are CapturedValuesLandExactlyWhenApplied and LoadingAPresetRecordsItsNameForTheWindowAndTheSession. They belong in a preset-focused test file, and the shared helpers are what let them move without duplicating code. EveryGridValueOfTheSkewedBandsLandsExactly stays here for now and still uses the talvor PresetAdapter include, so that include remains. In their new home, the relocated tests have to check the same things as before:
- the covered set has 15 parameters, from amount to sensitivity, with bypass, listen and output excluded
- covered values match bit for bit after a serialize and deserialize round trip
- excluded output keeps its live value of 5
- a missing value falls back to its default, with range at 6
- an out-of-range value clamps, with amount 7.0 becoming 150
- loading a user preset records "Night Vox" while keeping factory index 3, and writes tlvrShownUserPreset into the saved XML

After this, the old-session tests should pass with no change to their expectations, which shows the literal values match. The moved tests should pass in their new file, built against the shared helpers.